Several tests repeat the same modal handler for the learn input dialog. That handler shows the dialog, picks "Synth A:out" in the inputs list, presses OK and returns the result. Each copy has to be kept in step with the dialog by hand. The tests should instead share one way of answering that dialog with a chosen input, so a change to the dialog only needs fixing in one place.

In this test file, the main-window test sets `shell.interaction.onModal` to an inline lambda. The lambda shows the dialog, finds the "cboxInputs" combo box, selects "Synth A:out" by text, clicks "btnOK", hides the dialog and returns `dialog.result()`. The learn test's `startLearning` holds the same lambda word for word. I move that behaviour into a shared test helper declared in a new `learn_input.h`. It is called as `testing::ChoosingLearnInput(name)` and returns something assignable to `onModal`. Making it take the input name lets any test choose a different port, where a shared fixed lambda would not. Both files include the header. I do the same tidy-up in the learn test while I am there: I factor out the channel-2 preset setup and the changed-channel listing.

The helper must keep the order: show the dialog first so the inputs get listed, then select, click and hide. Otherwise `findText` could find nothing. Behaviour must not change, so the existing assertions serve as the check. After learning starts from the menu, `mnuLearn` should still be checked, and the opened inputs should still be just "Synth A:out".